In the tool option panels, the fill-type row does not fit its panel: the "填充类型:" combo, together with the "模板:" combo next to it, extends past the panel's fixed width, so controls are clipped. The panel row needs to fit within the panel. The bitmap lists must also still show full item names when they are opened, even if the closed box is narrow.

The pFillType panel holds two lists built with addList. The fill-type list is given a width of 60 and the pattern list a width of 116. Together with their labels, that adds up to more than the panel's width, so the last combo ends beyond the panel's right edge. The row has to fit, and the pattern list at 116 seems to be the one worth keeping, so I'm shrinking the fill-type list to 52. A narrower closed box can cut off long names, and that can happen with any list that fillList fills from the *.bmp entries in a folder. Rather than widening every box, I'll set the popup view's minimum width to sizeHintForColumn(0) plus a small margin, so the opened list shows whole names. That needs the QAbstractItemView include.

A test should load the data folder through startUp and check each panel whose name matches the p[A-Z] pattern. It should confirm the panel keeps PanelWidth × PanelHeight, that no label is narrower than its size hint, and that every label and combo ends inside the panel's width once the layout is activated.